The weather window lets me choose how hours are drawn, the months and hours that count, and the comfort zone settings. It offers no way to pick a month whose adaptive comfort band is drawn, and no way to turn the design conditions' marks on or off. The summary doesn't report these either. Please add both choices to the window. They should apply at once like the other controls, and the summary Copy puts on the clipboard should cover them.

Today the form builds ComfortCheck and LimitCheck, wires their toggles to ApplyChoices, and fills them from the climate layer in FillFromLayer. ApplyChoices starts from a default ComfortSettings and overwrites only the rate, clothing, speed and humidity-limit fields. That would drop any comfort setting the form does not edit, such as moistureLimit. So I'll start from layer.Comfort() instead. The limit checkbox's label should also read the layer's moistureLimit rather than the fixed constant. I'll add a DesignCheck box, wired through the same toggled loop, and an AdaptiveCombo holding "None" followed by the month names. That way index 0 means no band and indices 1–12 map straight to months, matching SetAdaptiveMonth and AdaptiveMonth with no offset. Both get filled after checker_->Reset() while filling_ is still set, so filling the fields doesn't apply the choices. I'll also update the class comment.

The summary text probably needs the adaptive band and design conditions from the climate report code, which still needs a look. The test should check that LimitCheck starts checked and can be cleared. It should check that DesignCheck and the combo reach ShowsDesign and AdaptiveMonth, with index 7 giving July, and that the summary mentions "Adaptive, July: t_pma".